The observation scan derives the data interval as the mean of the epoch spacings. A single gap in the data therefore lengthens the interval, and the processing step used for the span then comes out wrong. The scan should report the typical spacing, so that gaps in the data no longer distort it.

The wider scan work around this also lifts two limits. Observation types beyond nine, which sit on continuation lines, should be read, and so should satellites beyond twelve, which are listed on epoch continuation lines.

In this file, `scanReceiver` writes the summary's `meanInterval` into the listing, and `recon` takes the rounded maximum of the two receivers' `meanInterval` as the processing interval. If that value is below 1.0, or is not a number, `recon` stops as fatal. The scan now computes a median spacing, taking the lower middle value when the count is even. It still rounds to a multiple of 5 s above 5.1 s. The summary field is renamed to `interval`, so its name no longer claims to be a mean.

Here I only have to follow the rename at both use sites. `recon` keeps its `nint`/`max` logic and its check for an interval below 1 s as is. Keeping the old name with new semantics would mislead readers, so a rename is cleaner. The tests that pin this down belong in the scan tests. Spacings of 10 and 20 s should give 10 s. Epochs at 0, 30, 60 and 150 s should give 30 s, showing that a gap no longer lengthens the interval. The reader and corpus tests need the same field rename.